On Windows, a product named like a device, such as "Nul.Airport" or "COM1.Field", has its "items not removed" list written to the null device or a serial port instead of a file, so the list is lost. Names made for files must never open a device on Windows.

Today fileNameSafe only swaps characters that a name cannot hold for "_". Windows also opens a device for any name whose part before the first "." is NUL, CON, PRN, AUX, CONIN$, CONOUT$, COM1 to COM9 or LPT1 to LPT9, in any case, with trailing blanks in that part ignored. So "Nul.Airport - items not removed.txt" goes to the null device. The COM and LPT ports also take a superscript one to three as the digit, in Windows-1252 and in UTF-8. I will insert a "_" right after the device's name rather than rewrite the name, so "Nul.Airport" becomes "Nul_.Airport" and stays readable. I run this check after the character replacement, so "NUL:x" is already "NUL_x", which is not a device.

The check applies only to the start of the name. Callers must pass the whole file name, because "con - items not removed.txt" is fine while "con" alone is not. The header comment has to say this. Tests should pin every device and its case, the superscript digits, the trailing blanks, the near misses (NULL, COM10, COM0, ".NUL", " NUL.txt") left byte for byte, and an unchanged POSIX style. They should also show that the backup name "Backup_of_scenery_cfg_(...)" keeps its usual form.